Pressing the keys or clicking the map should save the amplitude spectrum, the pulses picked out by the two selection windows, and the click file, but nothing is written today. Users need these files with the expected names, formats and console messages. An output file that cannot be opened or written should be reported rather than silently missing.

Today the three writers declared in this header have empty bodies, so the callers run and nothing lands on disk. Filling them in is most of the work, but the header is where callers learn the contract, so I want it to state the parts that are easy to get wrong. The spectrum uses a fixed scale of pulse_max * 2048 whatever the measurement range, while the separation amplitude is pulse_max * 1024 / measurement_range, truncated. The window test is strict on all four sides, against the truncated pulse_ratio row. Both .awd files are emptied at every call, so no pulses from an earlier selection survive. The spectrum and separation writers print their message first, and an open failure gives "Can't open output file!" on stderr. Later write failures are left to text_file_close.

The click file name needs care. As the numbers grow, a short fixed name buffer would cut the name and the file would land under the wrong name. So I size the buffer for four full ints and promise the full name, with no output on success. Tests should pin down the strict window bounds and the fixed spectrum scale at a non-default range. They should also check that NaN and over-limit pulses are skipped, that long click names survive intact, and that both .awd files end up fresh after every call.